The help viewer's error messages (Html Help not installed, KeyHH.EXE or HH.EXE missing, unknown error from HHHelpContext) and two drag-and-drop messages (read-only clipboard format, invalid filename) have no entries in the program's text table. Because of this they cannot be looked up by id or translated like the other texts. They should be added so they show in the chosen language.

Right now the Texts array holds 192 TResourceString entries, each with an id, a unit name, a resource name and the English text. The last entry is 4348, SCancel, for FHyFolderBrowseDlg. The res namespace header is gaining constants for the six new texts. The help ones take the next free ids, 4349 to 4352, under the unit "hh". The drag-and-drop ones keep ids high in the range, 65212 and 65214, under "DragDrop" and "DragDropPIDL". Each entry in the table must match its constant exactly, or the lookup will return nothing. I add the six entries at the end, so the table stays in id order, and I raise the array size from 192 to 198. The size is fixed as a constexpr std::array, so a wrong count will not compile if there are too many initialisers. If there are too few, the array is quietly padded with empty entries.

The two drag-and-drop texts contain a %s placeholder, so the translations must keep it. A test should check several things. Every res:: constant should resolve through Lookup to a non-empty string. The ids in Texts should be unique and in ascending order. The two formatted texts should still contain exactly one %s.